The statement handler file has a block of one-line wrappers: Dim, Redim, Erase, Clear, Option, Const, DefUsr, IncDec and Swap. Each puts its signature and its RunWorker call on one line, and those lines run past the column limit the rest of the code base now keeps. Other files are being brought in line with the same formatting rules at the same time. I want these wrappers laid out the way the formatter lays out function bodies: the body on its own line, indented, and the closing brace on a separate line. Behaviour must not change. The point is to keep the formatter's output stable and keep diffs clean.

Each of the nine wrappers passes its three arguments (the interpreter, the code pointer and the offset reference) to RunWorker, instantiated with the matching Execute worker. Each one sits on a single line. With a signature as long as "int32_t Option(Interpreter& in, const uint8_t* c, size_t& o)" plus the templated return, these lines go well past the width that other reformatted code keeps to. The surrounding handlers, Let above and DefFn below, already use the multi-line form. That makes this block the odd one out, and a formatter pass would rewrite it anyway.

A single-line form like this usually comes from a setting that allows short functions on one line. These bodies do not fit, though, so the formatter breaks them. I could shorten the parameter names further or hide the repetition behind a macro, but either one changes more than layout and hurts readability and debuggability. The lowest-risk choice is to put each function into the standard brace-and-body shape and leave every token as it is.

There are no behavioural edge cases. The signatures, template arguments and return expressions stay the same, so linkage and whatever handler table refers to these functions stay the same too. I need to keep the order of the definitions and keep the blank line before DefFn, so the layout around them stays familiar. The other files in this sweep get the same purely cosmetic treatment: reordered includes, rewrapped constructor signatures, realigned trailing comments and a case label folded onto one line. I'll check that none of them slips in a real edit.

No new test is needed. The existing interpreter tests for DIM, REDIM, ERASE, CLEAR, OPTION, CONST, DEF USR, the increment and decrement statements, and SWAP should pass unchanged, and the build should be identical. The check that matters is that running the formatter over the file afterwards produces nothing more, so the layout stays put.